Several sources are not laid out the way the project's formatter would lay them out at its wider line limit. One example is the keypad-or-main key choice in KeyStrokeOf. Other examples are in the editor key, camera view and command tests. Reformat them so a format check passes and future diffs stay free of layout noise. Behaviour must not change.

In KeyStrokeOf the ternary picks KeypadKey or MainKey depending on whether Qt::KeypadModifier is set. It is wrapped at the question mark and aligned under the condition, which suits a narrower column limit than the one now configured. The formatter at the current limit keeps the whole ternary on one continuation line after the assignment. The tests show the same drift in several forms: case tables packed two-per-row or one-per-row against the formatter's choice, a one-line member function that is now too long, and wrapped calls that fit on one line. I'm applying the formatter's output rather than hand-tuning, because any manual layout would just be undone by the next format run.

This is whitespace only. The choice of KeypadKey versus MainKey, and the ctrl, shift and alt flags, all stay exactly as they are. No new test is needed. The existing EditorKeysTest case table, which maps each Qt key and modifier to the expected stroke key, should still pass unchanged and confirms nothing shifted.